Today a profile always comes out as one sheet at 1:500 along the route and 1:100 in height, however long the picket is. A long picket therefore gives a sheet that is hard to print and read. Ground heights also have to be typed in by hand, even when the drawing holds survey height marks. Users want two things. First, they want to choose the profile's scales and to split a long profile over several sheets, with an optional datum for each sheet. Second, they want ground heights filled in from the survey. Heights they set by hand must be kept unless they ask for them to be replaced.

In the model header, every point row has ten values. `kX` through `kCasing` and `kChainage` mean something. Values 6 to 8 are named `kUnused6`–`kUnused8`, and the comment says the program never reads or writes them. They stay zero only so the row keeps its shape for the state dump. The `Workspace` holds one `horizonLevel` and the newest profile's objects. Nothing in it describes sheets or scales, so the layout is fixed at one sheet.

The survey fill needs to store per point data. It needs to know whether a point is a route point or a crossing, or only a ground point added to carry the ground between crossings. Such ground points must get no mark in the developed plan. The sheet split may also want to mark a point where a profile goes on to the next sheet. Refilling needs the height the survey gave and a flag that one was given. With those, a relief still equal to the survey height counts as survey data, not a hand-set value, and can be refilled. A hand-typed height stays. Rather than widen the row and change the dump format, I take the three spare slots. They become `kPointKind`, `kSurveyRelief` and `kSurveyed`, and the comment explains them. Zero stays the meaning for ordinary points, so existing rows keep meaning the same. `kGroundPoint` (1) and `kSheetBreak` (2) name the kind codes, so code like the pipe-depth interpolation at ground points can compare against a name.

For sheets I add a small `SheetOptions` struct to `Workspace`. Its defaults are no split, 1:500, 1:100 and a shared datum, so the default output stays one sheet at 1:500 and 1:100. Next to it goes `sheetCount`, starting at 1, holding how many sheets the newest profile took. The option values are set from outside, through command-line flags. The profile's refusal check rejects any scale other than 500/1000/2000 horizontally and 100/200 vertically, so an odd value set another way is still caught.

Tests should pin down several things. Automatic and same-as-previous heights get filled. A hand-set height is kept unless replace is asked for. A survey height the user has since changed is not refilled. Points beyond the survey are reported. Ground points are added between route points. Bad scales are refused. The default options still give a single sheet.